Every CAN channel converts hardware ticks to microseconds with one shared setting, so whichever channel initialised last decides the conversion for all of them. When two channels run at different timer resolutions, received timestamps and replay times on one of them come out wrong. Each channel should convert at its own resolution. Some related gaps should be closed too. Replay should report how many frames the library has actually accepted, how many are still waiting, and whether the end-of-stream record has gone through. Receive-queue overflows should be counted and their text kept. State that other threads read should be safe to read without the lock.

Today the wrapper keeps `m_timeConvCoefficient` and `m_timeResolution` as static atomics, and the comment says conversion happens "at the resolution of the last successful initialisation". `TicksToMicroseconds`, `MicrosecondsToTicks`, the static `CopyFrameMon` overloads, and the free helpers `FillReceived` and `SignedToTicks` in the implementation file all read that one process-wide value. The atomics stop torn reads, but they cannot stop the real fault. If a second channel initialises at a different resolution, the first channel from then on converts its own ticks with the wrong factor.

The fix is to make both fields per-instance atomics that start at 0, so each channel stores what its own initialisation reads. The conversions and `CopyFrameMon` become const members. `FillReceived` and `SignedToTicks` become private members, so they pick up `this` channel's time base. I could keep a table keyed by channel, or pass the resolution in to every call, but the channel already owns its resolution, and a member is simpler. Before initialisation the coefficient is 0, and I will treat ticks as microseconds. That needs a test. Because `CopyFrameMon` is no longer static, every caller that used it through the class name now needs the wrapper instance. I still need to find and update those callers.

The components also want to know how far a replay has really got. Appending to the transmit buffer is not the same as the library taking the data, and the library can accept a byte count that ends in the middle of a record. So I will keep a ring of record sizes, oldest first, guarded by `m_mutex`. A record is never smaller than its head, so the buffer holds at most `VtBufferSize / ReplayRecordHeadSize` records, and a fixed array of that length is enough. I will heap-allocate it to keep the object small. The top bit of each entry marks the end-of-stream record, so record sizes must stay below that bit. `m_headRecordAccepted` carries the part of the oldest record the library has taken so far. `BytesAccepted` walks whole records off the head, bumps `m_framesStreamed`, and sets `m_endOfStreamStreamed` when the marked record completes. The pending count is appended minus streamed, and both are relaxed atomics, so a reader may briefly see a slightly stale value. I still need to check that each path that appends or drops buffer data calls these hooks, and how a reset clears the ring.

Several fields are read from other threads without the lock. These are `m_txFramesAllowed`, the buffer size, `m_logStartTime` and `m_replayEofTime`. I will make them atomics. `m_txBufferSize` stays the locked working value, and `m_txBufferBytes` mirrors it for lock-free readers with release/acquire ordering. That ordering is also used for the allowed flag and the end-of-file time.

Receive overflows, which the library reports as vendor code 128, get an atomic counter. The last overflow message goes into a string under its own mutable mutex, because the string is read from another thread and must not contend with `m_mutex`. Separately, remote-request records are now transmitted as remote frames instead of data frames.

Tests should cover several things. Two channels initialised at different resolutions must convert the same tick count differently and correctly at the same time. Conversion before initialisation must treat ticks as microseconds. After a replay, the appended and streamed counts must match, pending must reach zero, and the end-of-stream flag must be set. A library acceptance that ends mid-record must not count that record as streamed. An overflow must raise the counter and store its text. The simulated-bus replay test should also compare send times with the player's times, which catches a wrong time base.